When the disk under the loader's working folder fills up partway through a load, the operator gets no clear account of it. The rows the loader has already committed should stay exactly as the load left them. The operator should then be told which log could not be written, in which folder, that the disk is full, and how much room is left, and be asked to make room and try again. If the load itself failed, its reason should still come first, with the log problem after it. Leftover control and log files should not remain in the folder.

Today a loader run writes a control file into the working folder, runs, and leaves a log there that is read back afterwards. I have no test where the disk runs out during the load. So I don't know what the operator sees when the log cannot be written. Probably the error is lost or unclear, or it gets mixed up with the load's own result. The wanted behaviour is clear, though. The database work stands, whatever the disk did. The log failure is reported on its own in the result, as a log error, in a fixed wording: the log's name, the folder, and a full-disk sentence giving the free space and asking the operator to make room.

To test this honestly, the disk has to fill at the right moment. That moment is after the control file has been read but before the log is written. I plan to let RunLoader, and the feed context, take a hook that the loader calls at its commits. The test's hook fills the disk on the first call only, using std::exchange on a flag. A fixed-size disk filled up front would not work, because the control file could not be written at all.

Filling needs a real small disk. The expiry-update test already has a SmallDisk subclass of testing::TinyDisk that fills and empties the disk. I'll move that ability into TinyDisk itself so the loader, NSE trade and rate import tests can share it. Its fill will report success as a bool, so callers can ASSERT on it. The test skips when no disk can be mounted, saying why.

I need two cases, because the reporting differs. In a clean load of three rows, success stays true, three rows are loaded and counted in STAGE_T, and LoaderFailureText stays empty even though a log error exists. In a load whose third line is bad, two rows still land. The failure text then has three lines: the first is the usual line-3 reason naming data.csv and column NO, and the third is the log error. Between cases the disk is emptied and the flag reset.

The test should also pin down that neither the log nor the control file is left in the work folder. Checking the message with startsWith, contains and endsWith keeps the free-space figure out of the assertion. The import tests for NSE trades and rates need the same treatment through their FeedContext. Their one message to the operator should carry the same wording, and the trades or prices should still be written.